The stored-file baseline page only reports how long its write and read phases took ("bare: write <ms> ms read <ms> ms misplaced <n>"). That is not enough to line the phases up against anything else measured during the same run, such as disk or system activity sampled by another tool, because there is no way to tell when each phase began or ended. The report should also give each phase's start and end as wall-clock times in milliseconds since the epoch, alongside its duration and the misplaced count. A garbled report from the page should be flagged rather than quietly printed as nonsense.

Today the page times each phase with performance.now(), which counts from the page's own time origin. It subtracts to get two durations, and sends them with the misplaced count as "<write ms>&<read ms>&<misplaced>" to the done endpoint. serve_part_call then splits that string on the first and last '&' and prints one line. Only durations and the misplaced count ever leave the page, so nothing in the output places the phases on a clock that another measurement could share.

I want the page to produce epoch instants. Adding performance.timeOrigin to performance.now() does that while keeping sub-millisecond resolution. I take three instants: before the write loop, between the loops, and after the read loop. The middle one serves as both the write's end and the read's start. That is true to the code, since nothing runs between the loops, and it saves sending a fourth number that would differ only trivially. The host derives both durations by subtraction, so the durations always agree with the printed intervals.

I could stamp the times on the host as requests arrive instead. That would measure arrival at the scheme handler, not when the page's loops actually started and stopped, and it would mix in a second clock. Keeping every instant on the page's side keeps one source. Whether the page's timeOrigin lines up closely with wall-clock samples taken elsewhere still needs a look, since the engine may coarsen it. Epoch milliseconds around 1.7e12 with one decimal fit comfortably in a double.

For parsing I'm switching from find/rfind to sscanf with "%lf&%lf&%lf&%lu" and checking for four conversions. Under the old splitting, a query with fewer than two '&' would have printed garbage or overlapping substrings. Now a malformed report gets a message on stderr. Values that were not parsed stay zero, and the host still prints and quits, so the run never hangs waiting on an answer. The output becomes three lines: write with its duration and interval, read the same, then misplaced. The header comment has to describe the new format. Any script that scrapes the old single "bare: write … read … misplaced" line will need updating, and I still have to check whether one exists.

A check should pin down the three output lines and their wording. It should confirm that each printed duration equals end minus start, that write's end equals read's start, and that both are plausible epoch values. It should also confirm that a query without four fields produces the stderr message and still answers and quits.